Several dialog classes and menu actions still carry romanised Japanese names. These include the 百年 page, the 日付 calendar dialog, the 移動 menu, 履歴, 印刷 and 全文検索. Anyone who doesn't read Japanese has to guess what F_hyakunen, F_hizuke or Menu_idou mean, and the code, the benchmark and the tests become harder to follow.

The members, slots, classes and headers for these windows and menus should get plain English names that say what they are. The tests and the benchmark should use the new names. What the user sees must not change: the same menu shortcuts, window titles, behaviour and on-disk results.

Right now the 百年 page is the class F_hyakunen, with its header in dialogs/f_hyakunen.h. Main_form holds it in f_hyakunen and opens it through Menu_hyakunen and Menu_hyakunen_Click. The calendar dialog is F_hizuke, opened by Menu_hizuke. The 移動 submenu is Menu_idou. 履歴, 印刷 and 全文検索 follow the same pattern with rireki, insatsu and zenbun. These names aren't wrong, but they only make sense if you already know the Japanese words behind them. English names make the code readable for anyone who has to work on it.

I'm going with Years_window and Calendar_window for the two dialogs, each in its own header under dialogs/. The main-form members become years_window, Menu_years, Menu_years_Click, Menu_calendar and Menu_calendar_Click. Menu_idou becomes Menu_go, Menu_rireki becomes Menu_history, Menu_insatsu_Click becomes Menu_print_Click, and F_zenbun becomes Fulltext_window behind fulltext_window and Menu_fulltext_Click. The comments in main_form.h that name dialog headers switch to the export, import and print header names they will have. Those dialogs are probably renamed alongside, so their headers still need a check. F_memo, F_omoide and F_tomorrow keep their names for now, and I'm not touching them in this pass.

This has to be a pure rename. In years.cpp, Connect_year_actions keeps Ctrl+H on the years action and Ctrl+G on the calendar action, and the same connect calls, just with the new slot names. Menu_years_Click still builds the page lazily on first use, passing Host(), the store, the show-reference-day callback and the current-year callback. It still calls Show_date with the panel's month and day, then show, raise and activateWindow. Follow_diary_day still returns early when the page is missing or hidden. Menu_calendar_Click still starts on the month's last day when the panel date isn't a valid calendar date, and moves only when the dialog is accepted. The Japanese text users see, like この日の百年 in the window title, stays as it is.

A rename like this tends to leave stale references in code that isn't compiled alongside the main program. That means the test file and the benchmark, which reaches into form.Menu_hyakunen and form.f_hyakunen to time the page. In the benchmark the include moves to keep the list sorted. In the test file I update the two includes and the Open_page helper, which triggers Menu_years and returns years_window. I also update Click_heading's parameter, every local page pointer, the dynamic_cast in the calendar modal expectation, and both triggers of the calendar action. Anything else that includes the old headers, such as the build file listing sources or the UI setup that creates the actions and menus, needs a look too, so the old names don't survive anywhere.

For edge cases, the ini key oldest_first and the settings files must not change, because a renamed member shouldn't leak into persisted state. The test already checks that sorane.ini stays byte-identical and that sorane-linux.ini gains oldest_first=true. Object names used for settings or styling, if any exist, should keep their old values or be checked separately.

The existing tests already pin down the behaviour that matters once they compile against the new names. They cover the window title この日の百年 and its month and day, the years shown and their order, the empty-day message, clicking a heading to jump the panel, following Menu_next_day, and the calendar choosing 2026/11/10 while a cancel leaves the date alone. No new assertions are needed. The point is that every one of them passes unchanged apart from the identifiers.